Passing an int to a parameter's SetValue currently narrows it to a 16-bit integer, so any value outside the 16-bit range is silently corrupted. Passing an empty QString also sends NULL instead of an empty string. Ints should keep their full value, and an empty string should reach the database as an empty string, with only a null string becoming NULL.

Right now SetValue(int) builds an I2 variant through static_cast<std::int16_t>, which wraps anything beyond the 16-bit range, even though it already reports a size of 4. The long overload uses FromI4 when the value fits in 32 bits, so the int overload is the odd one out. Switching it to ado::Variant::FromI4(value) makes the stored type match the size it reports. The same narrowing shows up in IntVariant and in CMorvelCommand::AddParameter's int overload, so I am fixing all three together so that ints behave the same on every path.

For text, value.isEmpty() treats "" the same as a null QString. Checking isNull() keeps NULL for a default-constructed string and sends an empty text otherwise. The size stays at the UTF-8 byte count, which is 0 here. An empty text has an empty buffer. The ODBC binding must then pass a non-null pointer for it, or the driver reads the empty value as NULL. Tests should cover an int such as 70000 round-tripping intact, a negative value outside the 16-bit range, QString() being stored as NULL, and QString("") being stored as empty and not NULL.